The test and benchmark code defines the same small level-building helpers several times: polygons from y-up points, objects, and a long level for size benchmarks. The copies vary slightly in name and signature. There should be one shared version that every test and benchmark uses, so fixtures stop drifting apart.

This header defines inline `ground_polygon`, in two overloads (initializer_list and vector), and `make_object`, both flipping or holding coordinates as the level expects. The game fixture has near-identical `fixture_polygon` and `fixture_object`, the latter without an effect parameter. Two benchmarks each build the 1000-vertex long level by hand, one with objects fixed at y = −2. I'm moving these into one shared test-support unit. It will have a single vector overload of `ground_polygon`, since braced point lists still convert to a vector. `make_object` keeps `effect` defaulting to 0, and `large_level` takes the object height as a parameter.

The header then just includes the shared one. The initializer_list include and the duplicate overload go away. Callers that use braces still compile. The other files need their fixture names renamed. The benchmark that set objects at −2 calls `large_level(-2)` and then sets the identifier. The build files probably need the new source added to each test and benchmark target. Existing tests should pass unchanged, which shows the geometry is the same.